When an index rebuild of the archive is cut short by a quit, a crash, a cancel or an error, nothing records that it never finished. The next opening then uses an incomplete index. The archive should keep a note that a rebuild is owed. Only a rebuild that actually completes should clear that note, so an unfinished one starts again the next time the archive is opened.

Today IndexRebuild reads the PDF pages into a work folder. At the end it writes everything in one short transaction that replaces each read record's DocIndex rows. A cancel or an error writes nothing, so the old index stays whole. The archive already carries a pending-rebuild mark (IndexPending, with mark and isMarked). The rebuild has to clear that mark at the right moment. Clearing it at the start, or in a separate step, would lose it on a crash. So I put its removal inside the same final transaction, which ties it to a completed index. Cancelled and Failed write nothing, so the mark stays. NoPages needs care: with no PDF page there is nothing to rebuild, but the mark must still go, or every opening would start a pointless rebuild. The header comments for the namespace and for NoPages must say this.

The test should mark the archive before the first two runs and then check the mark after each run. After a NoPages run, the mark should be gone. After a run cancelled during text extraction, it should remain. After a run where a trigger makes the DocIndex insert abort, giving Failed, it should remain. After a clean Done run, it should be gone.